When a message write runs out of room in the extended-text area, the long texts that do not fit go to the scale cut to a plain record, but the write still reports success. A client that sends a three-line text gets a success code while lines 2 and 3 are not in the scale. Such a write should fail with result code 412 and LastCmdOk false. Everything that fits should still be written, and the session should close as after any whole write. The log should also name the code the write ends with.

Today MessageWriter chooses a form for each message while placing chains. When the extended-text area has no room for a chain, it counts the message in cut_ and writes it as a plain record. The placement step logs "No room left in the extended-text area: N long message(s) written cut to a plain record." and returns true. Run then sends everything, and SetAllMessages sees only the bool from Run. So ok is true, the success branch runs, and nothing tells the client that a text in the scale is not the text it gave. The earlier reasoning was that a loader should not resend in vain. But silently accepting a truncated text is worse, because the client has no way to know.

I don't want to turn the cut into a Fail inside MessageWriter. Fail ends the write where it stands, so the short messages after the cut one would not be sent. The session also probably would not close the normal way. The goal is that everything that fits goes in and the session closes as usual, and only the result differs. So the writer keeps doing what it does now and exposes the count through a small Cut() accessor. SetAllMessages then keeps the writer as a named object inside the RunOperation lambda and reads Cut() after Run. After RunOperation returns, if ok is true and cut is above zero, it sets data.LastCmdOk to false and ResultCode to kResultMessageNumber. It then emits the same end-of-operation debug line the normal path probably emits, and returns false before reaching the success branch. The lambda still returns sent, so RunOperation treats the work as done and closes the session.

Edge cases: if opening the session throws, cut stays 0 and the existing unknown-error path applies. A TooLong message still fails earlier with kResultMessageTooLong, because that check is separate from cut_. When Run itself returns false, ok is false and the new branch does not apply, so the failure code set by the writer stands. The condition needs both ok and cut > 0, not cut alone.

The log line should now end with "; the write ends with code 412.", built from kResultMessageNumber so the two cannot drift apart. Goods names that are cut in the PLU write probably deserve the same treatment with their own code, and that path needs a look to keep the two consistent. I'll also rewrap a few long lines that exceed the width.

The test for a chain that could begin only past block 4002 should turn around. Use a scale whose first free block is 4001, a long message 1, a three-line long message 2, and a short message 3. Expect UpdateAllMessages to return false with ResultCode 412 and LastCmdOk false. Message records 0, 1 and 2 must all still be sent along with blocks 4001 and 4002, the closing command must be the last one, and the log must carry the new text.